Each sample program duplicates the same ready-file handshake with the test harness. Each copy reads FWSAMPLE_READY from the environment, computes the window's screen origin and client size, writes them plus sample-specific lines to the file, and later polls for the file's removal to close the window. The copies have already drifted: some skip writing when the path is empty and some do not. I want one shared implementation that every sample uses, so the file format and the close behaviour stay identical across samples.

In this sample, writeReady reads FWSAMPLE_READY through a local setting() wrapper around getenv. It returns early when the path is empty or there is no sampleWindow. It converts the client origin to screen coordinates with ClientToScreen, formats "x y width height" with fprintf, appends the divider line and one line per note, and sets readyWritten on success. watchReadyFile then checks GetFileAttributesA on the same path and posts WM_CLOSE once the file is gone. The other samples carry near-identical copies, including a screenArea helper in one, and one of them does not guard an empty path before calling fopen.

I plan to move this into a shared SampleReady header in a sampleready namespace. It will hold setting, a clientArea(HWND) that returns the origin-and-size string, a writeFile(content) that returns whether the write succeeded, and fileGone(). Each sample keeps its own lines, since the content is sample-specific. Only the framing is shared: clientArea, then a newline, then the sample's lines. Here I still need GetClientRect, because the divider line uses client.bottom, but the local ClientToScreen goes away. I will pull setting in with a using-declaration rather than delete it, because other code in the samples, such as the FWSAMPLE_LOG logging, still calls it.

The empty-path check moves into writeFile, which should return false when FWSAMPLE_READY is unset. fileGone should probably return false when the variable is unset, because GetFileAttributesA on an empty string reports the file as missing. That case is already handled, though: readyWritten never becomes true, so nothing closes. A test should check that the first line is still four space-separated integers, that the divider and note lines follow unchanged, and that deleting the file closes the window.